Two commands in the application quietly fail. When help is chosen and the help page next to the program is missing, or nothing on the system can display HTML, nothing happens at all and the user cannot tell why. Each case should instead bring up a warning that gives the reason and the help file's path. Page setup has a similar problem. The settings chosen there are not the ones the panes use when they print or show a print preview, so the dialog appears to have no effect. Printer setup, printing and preview should all work with one and the same printer.

At the moment `COrvantisApp::OnHelp` passes `m_strHelpFile` to `GetPlatform().ShowHelp` and ignores what comes back. If the page is not there, or no viewer is registered for HTML, the command does nothing and there is no feedback. `OnPrintSetup` creates its own `QPrinter` on first use in `m_pPrinter` and runs a `QPageSetupDialog` on it. The panes print and preview through the document's printer, `m_pDoc->GetPrinter()`, which is a different object. Anything the user sets in page setup is therefore applied to a printer that nothing else ever reads.

For help, I will use the return value of `ShowHelp`. If it succeeds there is nothing more to do. If it fails, I ask the platform whether the file exists so the message can give the real cause. When the file is missing, the text is "Die Hilfedatei wurde nicht gefunden." When the file is present but cannot be shown, the text is "Die Hilfe kann nicht angezeigt werden" followed by an explanation that no HTML viewer is configured. Both messages add the help file path and are shown with `EMsgIcon::Exclamation` and an Ok button. The literal strings go through `Ansi` and the path through `Utf8ToCp1252`, so a path containing non-ASCII characters arrives correctly in the CP1252 message box. Routing this through `platform.MessageBox` instead of a Qt dialog means the fake platform can record it in tests.

For printing, I could keep the application's printer and hand it to the panes. But the document already owns the printer the panes use, so the simpler fix is to point the page setup dialog at `m_pDoc->GetPrinter()`. After that, `m_pPrinter` and the `QPrinter` include in the application source are probably unnecessary. The header should be checked for the member declaration. I also need to confirm that the document always has a printer when `OnPrintSetup` runs, including when no database is open.

The test platform needs a way to make help display fail, for example a `SetHelpResult` switch. The help test should cover three situations on one application instance. First, with no page present, one message appears with the exact not-found text, the program path plus ".html", and the exclamation icon. Second, after the page is written into the bin directory, a second message appears that starts with the "cannot be shown" text and contains the path. Third, with the result switched to success, no further message appears. The fake records every attempt, including failed ones, so the shown-help list should contain three entries.

For printing, I open a small database and then route `ID_FILE_PRINT_SETUP`. Next I activate pane 1 and route `ID_FILE_PRINT_PREVIEW`, then do the same for pane 2. These dialogs are modal, so a `QTimer` running every 20 ms checks `QApplication::activeModalWidget()`. When it finds a `QPageSetupDialog` or `QPrintPreviewDialog`, it records that dialog's `printer()` and rejects it, which allows the routed command to return. The test then asserts that exactly three printers were recorded and that each one is the same pointer as `pDoc->GetPrinter()`. This fixes the invariant that setup, printing and preview share a single printer. The test file needs the includes for `QPageSetupDialog`, `QPrintPreviewDialog`, `QPrinter` and `QTimer`.

One risk is a preview command that does not open a modal dialog. The loop would then never see it and the count assertion would fail, which is the behaviour I want. I stop the timer before the assertions so it cannot fire during teardown.